The MPRIS root interface reports a short hand-written list of MIME types as SupportedMimeTypes. That list does not match what the player's desktop entry declares. For example, audio/ac3 is missing. Desktop tools and scripts using playerctl or D-Bus should see the same MIME types the desktop entry lists.

Today RootAdaptor::supportedMimeTypes asks mpris::supportedMimeTypes. That is a fixed list of thirteen types: some video formats, plus mpeg, wav, flac, ogg and matroska audio. It drifts from the shipped extension table behind the desktop entry, so the bus under-reports what we open. I could extend the literal list, but it would drift again. Instead, MprisService will load the table once in start(), using desktop::loadMimeTable on ExtensionMime.txt in the shipped data folder. It will keep desktop::allMimeTypes of that table in a member and expose it through a supportedMimeTypes() accessor. If the table is missing, the list is probably empty rather than a guess.

The adaptor then reads from the service, and the free function and its declaration go away. The program test should read SupportedMimeTypes over dbus-send and check that it contains both video/mp4 and audio/ac3. The second entry proves the answer comes from the table and not the old list.